Two tests each hand-build a loopback "relay" that accepts the poller's connection and never answers, with the same socket, bind, listen and OLVARO_API_URL setup copied into both. One test's copy lacks close-on-exec. Failed assertions can leak descriptors. The relay should be shared test support that cleans up after itself.

Right now the program test and the startup-sequence test each open a TCP socket on 127.0.0.1 with port 0. Each binds it, listens, reads back the port with getsockname, and sets OLVARO_API_URL to that address. They then accept the poller's connection and close both descriptors by hand at the end. Any ASSERT that fails before those closes returns early and leaves the sockets open. The startup test also uses a plain socket() and accept() without SOCK_CLOEXEC, unlike its sibling.

I'll add a small RAII class to the test support code that does the setup in its constructor. It sets fd_ to -1 on any failure, so the test can assert Listening() instead of asserting each syscall. AcceptOne keeps every accepted connection in a vector, and the destructor closes them and the listener. That is what still lets the abandoned poller in the startup test see its request fail and end, so the comment there needs rewording. Copying is deleted so descriptors are never closed twice. The socket includes move out of both tests. Both tests should still pass unchanged in intent: termination and Stop must not wait for the stuck poller.